When Scheme From Background cannot make some text readable, its warning lists each element by its internal name, such as "Media_text", which users never see in the editor and which is not translated. The message should name each element the way its colour panel does, in the user's language, so users can find what needs fixing.

Today UnmetSchemeText builds the message itself. It starts with a translated intro line, then for each unmet element adds a carriage-return line with ElementName(r.element), a colon, and the translated HardToReadMessage. ElementName returns the raw catalogue key, so the user reads "Media_text: Hard to read on the landscape screen…" and has to guess which panel and which slot that means. The wording should match the panel instead, something like "Media player text color: Text, on the landscape screen: contrast …".

I plan to have a function in render/color_scheme.h, SchemeShortfallText, compose the text, and to keep UnmetSchemeText as a thin wrapper around it. The render code should probably stay free of Qt, so I pass a translate callback that takes a context and a source string and wraps QCoreApplication::translate, converting between std::string and QString at the edges. Before relying on it, I still need to check that the function keeps the intro sentence and the line separators. The scheme-from-background test should check for the panel-style name followed by the screen and contrast. The undo text and the warning mark should stay as they are.